The same small RAII guard, which disables a TClientDataSet's controls and re-enables them on every exit path, is copied privately into more than one source file. These copies can drift apart. There should be one shared definition that every walk over a dataset uses.

Right now this drawing file defines its own TControlsGuard in an anonymous namespace. The constructor calls DisableControls, the destructor calls EnableControls, and copying is deleted. Another source file has a character-for-character identical class with a different comment. Keeping two identical copies means a fix to one could be forgotten in the other. The natural home for the class is the header that declares the dataset machinery next to TClientDataSet, so I am moving the class there and deleting the local copies.

Moving it out of the anonymous namespace changes its linkage. I have to check that nothing else in the project defines a TControlsGuard in a way that would now clash. I also have to check that this file includes the header that now holds the class, and that every file that used a local copy does the same. Behaviour should not change, so a test only needs to confirm that controls are enabled again after a walk. That includes the case where the walk leaves through an exception.